Each settlement seat record holds its landlord, multiplier-side and bid-kind values twice. One copy sits in the decoded hand-result frame. The other is a raw byte read straight out of the message at fixed offsets. The two copies can drift apart. The settlement should read these values from one place only, the decoded frame. The multiplier tests should still pass.

Right now `ReadResultSet` decodes each row into `seat.frame`. It then also copies bytes 153, 174 and 152 of the raw message into `landlordByte`, `sideByte` and `bidKind` on `SeatResult`. The scoring code reads those copies: `seatMultiplier`, `writePayout`, `VariantMultipliersOf` and `writeVariantBoard`. The copies exist because the rule variant treats values other than 0 and 1 separately. That only works if the decoded frame keeps the whole byte. The frame exposes `landlord`, `multiplierSide` and `bidKind`, and I'll rely on them keeping the full byte value rather than a squashed bool. That still needs a look in the decoder.

So I'll drop the three raw fields and the offset constants, and point every reader at `seat.frame`. The `> 1` guard in `seatMultiplier` and the bid-kind 3 ("闪牌") check have to keep working. The multipliers test now sets `frame.bidKind` and `frame.landlord`. It should still pin the S and Y multipliers and the landlord position per parameter.